Several source files for the calder form, including this fluid-properties one, have drifted from the project's line-length and layout conventions. Many statements run well past the column limit, and a few event handlers and small helpers are written as single-line functions. This makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. The code should be reflowed to fit the limit, with one-line function bodies expanded onto their own lines. Behaviour, string text and identifiers must stay exactly as they are.

This file handles fluid selection and ambient or non-ambient property entry. It holds NameAtTemperature, the LiquidRBClick and GasRBClick handlers, ToggleSteamProperties, MaterialComboChange, NonAmbientRadioClick, AmbientapplyClick and Autocalc. Logically it is fine. The problem is layout. Several signatures, assignments and message-building expressions run past the column limit the rest of the project follows. LiquidRBClick and GasRBClick put their whole bodies on the declaration line. The other calder form files have the same issue: Fixed2, GetCharseatParams, the AsyncKeyDown handlers, IsAllowedEntryKey and others. So I am treating this as one reformatting pass over all of them, not a local fix.

Nothing here is a bug, so the constraint is strict: every token keeps its meaning and order. I will only move line breaks and indentation. I will not rename anything, introduce temporaries or restructure expressions, even where a helper variable would shorten a line. For example, I could name the superheated-steam warning text separately in AmbientapplyClick, but that changes the code's shape and makes review harder. A pure reflow can be checked by eye, or by comparing token streams, and shown to be behaviour-neutral.

For the fixed breaks I follow the conventions the formatter produces elsewhere. Long parameter lists continue aligned under the first parameter, as in NameAtTemperature. Assignments break after the equals sign with a four-space continuation, as for the Caption and Text assignments in ToggleSteamProperties, NonAmbientRadioClick and Autocalc. Boolean conditions break after the operator, as in MaterialComboChange. The ternary that builds the threshold text breaks before the colon, with the two branches aligned. The ShowMessage call moves its argument to its own continuation line. Range-for loops over braced name lists wrap after the colon. The `at` lambda in Autocalc gets a normal multi-line body. Short functions like LiquidRBClick and GasRBClick become ordinary three-line definitions, which matches what happens to Fixed2 and the key-down handlers in the other files.

There are edge cases to watch. String literals must not be split or altered. The threshold strings contain a degree sign, and I keep them byte-for-byte so the message text does not change. In the ternary, the branches must remain unparenthesised as before, with the "° F" and "° C" suffixes attached to the right operand. Splitting the MaterialComboChange condition must keep the parentheses around the two name comparisons, so the `&&` still applies to both. In the other files, single-statement `if` bodies that wrap onto a second line stay unbraced. I must check that no following statement accidentally ends up looking like part of the body. For example, the `s.Calc().SetTabularCv` call in GetCharseatParams stays the only guarded statement.

Apart from these files, nothing else should need to change. No headers or declarations differ, since signatures keep the same parameter types and names. If the project has a format-check step, it will probably now pass for these files. Any remaining ones should still get a look in the same pass so the tree stays consistent.

Since behaviour is unchanged, the test that matters is that the existing suite still builds and passes without modification. Worth pinning down are the user-visible strings that sit near reflowed code: the superheated-steam threshold warning, including the degree suffix and the line-break constant. Also the captions ToggleSteamProperties sets for steam on and off, and the name NameAtTemperature yields inside and outside the band. Finally, running the formatter in check mode over these files should report no differences.